The graph window takes a pointer to a cell-text request in the lParam of WMG_SET_CELL_TEXT and reads through it, whoever sent the message. Windows does not marshal that pointer, so a send from another thread or process, or a posted message, can make the graph read any address in our process. Only a request made on the window's own thread through our code should be honoured; everything else should be refused. The tests should cover this, use the shared GDI object counter, and check that E-cores outside processor group 0 are marked by their own group.

Today GraphWndProc casts lParam to a const CellTextRequest* and hands it to OnSetCellText. That function only checks for a null graph or request and then indexes panels and cells and copies the text. Nothing ties the pointer to a caller that built it. A SendMessageW from another thread arrives here with the same raw value, and a PostMessageW lands in the queue with no sender at all. Either way the graph dereferences an address chosen by someone else.

The sender of a message cannot be identified from its parameters, so the check has to be made from two other facts. InSendMessageEx(nullptr) returning ISMEX_NOSEND tells me the message did not come from another thread or process. That alone still accepts a posted message being dispatched, and a same-thread SendMessageW with any pointer. So I also want the pointer to match a request that our own code is handing over at that moment. I plan a thread_local requestInFlight, set by a small SetCellText(HWND, const CellTextRequest&) around the SendMessageW and restored afterwards with std::exchange so nested calls unwind correctly. OnSetCellText accepts the lParam only when it equals requestInFlight. Comparing addresses is enough, because the value stored is the address SetCellText itself sends. I considered carrying a magic value in wParam, but any sender can copy it. Copying the request through WM_COPYDATA would marshal it, but it would also make cross-process senders work, which is the opposite of what I want.

Edge cases. A null lParam still returns 1. A refused request also returns 1, the same as "no request", and out-of-range node or cell indexes still return 0 and change nothing. The null-graph check moves after the sender check but still returns 1. Callers that send WMG_SET_CELL_TEXT directly will now be ignored, so every sender in the project needs a look and must switch to SetCellText. The existing CellTextRequestsOutsideThePanelsChangeNothing test is one such caller, and its sends with a request become SetCellText calls.

The new test needs to pin down all three refusals and one acceptance. A std::thread sends the message while the test thread pumps messages, and MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes it for the incoming send. The pumping loop on the test thread has a deadline. The send must return 1 and the tooltip must keep its default "Node 0, Logical CPU 1". A posted message followed by a pump must also leave the tooltip unchanged, and so must a direct SendMessageW from the test thread, which returns 1. Finally SetCellText returns 0 and the tooltip reads "planted".

While I am in this file I am also replacing the local LiveGdiObjects. It reads the PEB GDI table through NtQueryInformationProcess and needs winternl.h. The shared CountLiveGdiObjects in tests/support/gdi_object_count.h does the same count and returns an optional. The leak test then asserts has_value() instead of a nonzero count and compares the optionals directly. The menu bar painter test moves to the same header.

I also want a test for E-cores outside group 0. Node 1 sits in processor group 1, where number 1 is an E-core, while number 1 of group 0 is a P-core. The test checks IsCellEfficient per panel and the tooltip "Node 1, Logical CPU 1\nEfficient". That guards against efficiency being looked up by processor number alone. I still need to confirm whether the core map already handles this or needs a fix elsewhere.